The daemon facade still carries everything that follows an offline upgrade at reboot: the ran-mark, the result stamps, the upgrade deadlines, the snapshot, and the rollback or snapshot removal that runs as a recovery stage. This logic is spread across several daemon files and is tied to the shared stage process, so it is hard to follow and cannot be tested on its own paths. I want it gathered into one part that the daemon only calls into. Behaviour must not change: a rollback must never overlap a stage run and must not be cut off. A recovery still running must also keep counting among the daemon's own process groups that may hold the package lock.

Today `m_startRecoveryStage` first stops any stale stage, then starts the script on `m_commonProcess`. It waits `RECOVERY_START_WAIT_MSEC` (1000 ms) with `Overrun::Leave` and remembers the stage name. `m_finishRecoveryStage` does nothing when no stage is recorded. Otherwise it waits up to `RECOVERY_STAGE_WAIT_MSEC` (30 minutes) while the process is still running. If the process did not end as `Exited`, it logs the failure as exit code `STAGE_FAILED`. `m_stopStaleStage` calls `m_finishRecoveryStage` before handling a leftover stage run. Because recovery borrows `m_commonProcess`, its process group reached `m_ownProcessGroups` only through the common-process check.

I am moving recovery, together with the mark, the stamps and the deadline clearing, into its own object. It is built from the logger and a set of paths, so tests can point it somewhere harmless. This file then drops the two recovery functions and their constants, and `m_stopStaleStage` calls the object's `finishRecovery`. I considered leaving recovery on `m_commonProcess` behind a thin wrapper, but that keeps the two concerns tangled. The object therefore probably owns its own child process. That is why `m_ownProcessGroups` must add the object's `recoveryGroup()` explicitly, and only when it is positive, so no bogus group 0 is reported. The "never overlap" rule now comes from a `recoveryStarting` signal connected to `m_stopStaleStage`, in place of the direct call the old start function made.

Re-entrance needs care. `recoveryStarting` leads into `m_stopStaleStage`, which calls `finishRecovery`. That call has to be a harmless no-op when no recovery is running, as the old early return on an empty stage was. In the destructor, the daemon must finish recovery and delete the object before the logger goes, because its trigger check may still log. The old `m_triggerChecker` member, `isUpgradeStampPresent`, `getFsType`, `m_letGoOfSnapshot` and `m_clearUpgradeDeadlines` go from the header. `start()` reads and drops the mark through the object. Callers in stamps.cpp and the other daemon files still need a look.

Tests should pin down a few things. `finishRecovery` waits for a running recovery and logs a stage that did not exit normally as `STAGE_FAILED`. `recoveryGroup()` is positive only while recovery runs. `recoveryStarting` fires before the process starts, so a stale stage is stopped first. Reading and dropping the mark against test paths behaves as before.